The running-stage test fixture cannot reach two behaviours that need pinning down. First, it writes no board background picture and no gem or mask bitmaps, so no test can check how a cell is drawn, such as whether a second-tier chip shows as a chip of its colour instead of a plain gem. Second, a level can only have straight downward feeds, so no test can build the top-row cycle an editor can create. The search for a place to drop a box must not loop for ever on such a cycle.

Today the fixture constructor writes only silent wave files and empty mp3s into the temporary program directory. Nothing draws a real picture, so a test cannot read a pixel back from the display background and learn which template a cell used. WriteLevel builds a move matrix in which every cell below the first row takes its one source from the cell directly above. Nothing ever makes two cells feed each other. The drawing code is gaining a mapping for codes 20 to 24, and spawning a box with a full board walks the sources. Neither can be exercised from here.

To fix the pictures, I'll write solid images with SavePicture and SolidPicture from the support pictures helpers. That means a 400 by 500 opaque black background at dat/x00, a 36 by 36 hexagon13.bmp filled with ChipColour, and a 36 by 36 white hexagonmask1.bmp. With only one gem picture, blue, a test can sample the centre of a cell, 18 pixels in from CellToPixel. If that pixel reads ChipColour, the chip template was used. I'm not sure any other template files are needed. Whether the loader tolerates the rest being missing still needs a look.

For the cycle, TLevelSpec gets a TopCycle flag. Once the downward feeds are set, WriteLevel gives cells (0, 0) and (0, 1) a single source each, the other one. The full-board losing test turns the flag on. It should then still reach the end of the countdown and not hang. The chip test should place a "D" in the bottom row and assert the pixel colour there.